The main window is awkward to use from the keyboard and in more than one language. The arrow keys stop at the edge of the current list page instead of moving on to the next or previous one. There are no quick keys for switching between the vehicle list, the interval list, the chart and the summary. The language menu does not show which language is active. The filter and time range windows can open over the list text. While the filter or time range is open, the list should not jump. Keyboard users need these to work through long measurement lists.

Today `ListMemo` turns pages only through `pageRequested` (wheel and paging keys) and `homeEndRequested`. Down on the last line or Up on the first record line goes nowhere. I want it to emit a separate `stepPastPageRequested(+1/-1)`. It fires on an unmodified arrow when the cursor's block is the document's last, or block 2 going up, which is probably the first line after the two header lines. `TMain` handles it in `StepPastPage` and needs `RecordCountOfList` so it does not step beyond the records. A test should check that Down on the last line shows the next records and that Up on the first record line brings back the previous page. It should also check that the arrows do nothing past the first or last record.

`ListToolDialog::PlaceBesideList` currently puts the dialog near the list's right edge with fixed offsets and ignores where the text really lies. To place it beside the text, the dialog needs the text's extent in pixels. So `ListMemo` gets `LineHeight`, `TextHeight`, `TextLeft` and `TextRight`, measured from the document layout and font metrics rather than guessed. `LineHeight` falls back to line spacing when the first block has not been laid out yet. `TextHeight` also lets a page fill the view exactly. To keep the list still while a tool window is open, I hide the main tool bar's buttons instead of the bar. I track them in `hiddenBarActions_` and `barEmptied_` so they can be restored.

For shortcuts, I add four actions, `ViewShortcuts`, bound to Ctrl+1 to Ctrl+4, plus menu mnemonics applied after each language load (`ApplyMnemonics`, `ApplyViewHints`). The language actions become checkable in one exclusive group. `ApplyLanguageChoice` checks the one matching `languageFile_`, which I also expose as `LanguageFileInUse` for tests. After a language switch, `RedrawCurrentView` redraws the page, chart or summary so no stale text stays visible.